The full-disk test for a failed in-place save assumes a 16 MiB disk. It writes a fixed 15 MiB and then checks that a 1 MiB save still fits. On a disk of any other size it can fail for the wrong reason, or pass without testing anything. It should size its content from the real free space, so that the in-place room request is the step that is refused.

There is also no test for a window read of a name that is a regular file when looked at but a FIFO with no writer when opened. That read should be refused as a FIFO at once, not hang.

Today `AFailedSaveInPlaceGivesBackTheRoomItAskedFor` writes `15u << 20` bytes and treats success as "15 MiB fitted on a 16 MiB disk". It then saves a 1 MiB file to show that the room came back. Both numbers tie the test to one disk size. They also don't make sure the failure happens where the test says it does. A hard-linked target is overwritten in place after its room is asked for. The content first lands whole in a temporary. If that temporary already doesn't fit, the refusal comes from the wrong step, and the check on given-back room proves little.

So I want content that fits on the disk once but not twice. I'll call `statvfs` on the directory and take `f_bavail * f_frsize` as free bytes. For the size I'll use three quarters of that, rounded down to 4096. Twice that is about one and a half times the free space, and `ASSERT_GT(2 * size, free)` guards against rounding or a tiny disk breaking that. The failure message will print the size and the free space. The follow-up save will use the same size. That is a much stronger proof that the room was given back than 1 MiB: it only fits if the failed attempt released its blocks. The checks on `st_blocks` and `FreeBlocks(dir_) + 16` stay as they are.

The second need is a race. A name passes the regular-file check, then becomes a FIFO before the open. A plain open for reading of a FIFO with no writer blocks, so a window read could hang forever. I can't time that swap from inside the test, so the stop shim will gain a hook. When `SIGILANO_SHIM_FIFO_AT_OPEN` names the path, `open` and `open64` will unlink it and `mkfifo` in its place just before calling through, keeping errno intact. That hook goes into the shim alongside the test.

The test can't preload the shim into itself, so it will fork. The child sets `alarm(20)`, sends stdout into a pipe, and sets `LD_PRELOAD` to `SIGILANO_STOP_SHIM`. It also sets `ASAN_OPTIONS=verify_asan_link_order=0` so sanitizer builds accept the preload, then execs `SIGILANO_READ_FILE_PROBE` with the name. The parent reads up to 256 bytes, waits for the child, and expects a normal exit. If the child was ended by a signal, the message names signal 14: the alarm fired, which means the read waited for a writer. The output must be exactly "not regular " followed by the integer value of `ENotRegularFile::What::Fifo` and a newline. The test also checks that the name really is a FIFO afterwards, so a shim that never fired can't pass by accident.

Some things still need a look. The probe has to exist, or gain the ability to report an `ENotRegularFile` that way, and both macros have to be defined by the build. I also need to check whether `ReadFileBytes` already opens in a way that doesn't block on a writerless FIFO and then classifies the opened descriptor. If not, that is the real fix this test pins down. The new includes, `sys/wait.h` for `waitpid` and `vector` for the probe's arguments, go with the test.

Edge cases: a single `read` may in principle return fewer bytes than the probe wrote, but the output is one short line written before exit, so one read should do. A negative return is clamped to an empty string, which then fails the comparison instead of crashing the test.